RunLoop and ManualRunLoop each carry their own copy of the same scheduling code for posting, one-shot delays and repeating timers; only the clock they read differs. The two copies can drift apart and the test loop could stop matching production. The loops should share one scheduling implementation, and their observable behaviour should stay the same.

Right now both classes inherit MainLoopProtocol and DelayedSchedulerProtocol. Each holds a `schedule_` TimerSchedule and implements `post`, `schedule` and `scheduleRepeating` by forwarding to `addOnce(0, …)`, `addOnce(delay.count(), …)` and `addRepeating(interval.count(), …)`. The only difference is the clock lambda: `Clock::monotonicMillis()` for RunLoop and the ManualClock's reading for ManualRunLoop. I want to move that into a `ScheduledLoop` base. It implements both protocols, owns the TimerSchedule and takes the clock function in its constructor. Each loop then keeps only `isCurrent` and its own way of running due work. I could have put a shared helper in each class. A base class is better because the protocol overrides themselves are the duplicated part.

Construction order matters here. In ManualRunLoop the base is built before `clock_`, so the lambda has to capture the `clock` parameter by copy before it is moved into `clock_`. In RunLoop the base exists before `thread_` starts. `run()` and `runDueWork()` still reach the schedule, so I need to check how the base exposes it to them, probably as a protected member. The RunLoop destructor should still stop the thread before the base's schedule is torn down. Tests should check that post, delayed and repeating work still run in due order on both loops, and that ManualRunLoop still follows ManualClock advances.